The virtual board's internals rely on a rule that lives only in a comment: every member of its implementation is guarded by `mu`, apart from the ones set before the serving thread starts. Nothing checks this, so a new fault-injection setter or a change to the serving loop can read or write shared state without the lock and go unnoticed. We want the compiler, via clang's thread-safety analysis, to check every access to board state that changes at run time, including the small fault-injection entry points.

Today each fault-injection call here (dropNextReply, dropRepliesOfType, replaceNextReplyWithStatus, replaceNextReplyWithBytes, splitNextReply, mergeNextReplyWithFollowing, vanishOnNextRequest, and the locked block in sendRaw) takes `impl_->mu` through `std::lock_guard`. clang's analysis does not see a plain `std::lock_guard` over a plain mutex as acquiring a capability. Once the members in Impl are marked GUARDED_BY(mu), these functions would be flagged as touching `faults`, `device` and `enqueue` without the lock. That is why the locking has to go through annotated scoped types.

The shared header gains `trelk/thread_annotations.hpp`, and the sibling files already use `trelk::LockGuard` and `trelk::UniqueLock`. In this file every `std::lock_guard lk(impl_->mu)` becomes `trelk::LockGuard lk(impl_->mu)`. The critical sections and the work inside them stay exactly the same. In sendRaw the lock still covers only the device check and the enqueue, and the code after that block stays outside it. splitNextReply still rejects a negative gap before it takes the lock. The `<mutex>` include goes away, probably because the annotation header brings in what the wrapper needs. I should confirm this file has no other use of `<mutex>`. The `<condition_variable>` question does not arise here, since nothing in this file waits. The other files handle that by turning `wait_for` with a predicate into explicit loops over `lk.native()`, because the predicate lambdas would hide guarded reads from the analysis.

No behaviour should change, so the existing fault-injection tests are enough at run time. The real check is a clang build with -Wthread-safety and warnings as errors. Every guarded access in this file should compile clean, and deliberately dropping the guard in one setter should make the build fail.